When the CaptionFormat setting is an empty string, the main window's title is expected to be blank. Instead, the desktop and task bar show the application name. A user who clears the caption format wants an empty title, not the program's name.

Today TMainPlayHost::SetCaption passes the caption straight to setWindowTitle. When the formatted caption is empty, the window title becomes an empty string, and the window system then falls back to the application name. I shouldn't clear the application name itself, because the existing comment says Qt builds temporary and configuration paths from it. So the fix belongs in SetCaption: when the caption is empty, I'll set a single space instead. The task bar then shows nothing useful, but it also doesn't show the program name. Non-empty captions pass through unchanged.

The test writes a standard list with CaptionFormat set to an empty string and starts the player. It asserts that a song is current, that the title trimmed is empty, and that the raw title is not empty. The last check pins down that the blank placeholder is really there. Separately, pressing play to resume from pause should refresh the title, because the caption said "paused" until then.